The program has two modes today: it can forecast a seasonal series as specified, or with the VAR models changes and levels, and auto picks between those two. It has no seasonal exponential smoothing. The frame rules also turn away short seasons. A frame needs five samples, and a model needs seven whole frames. Because of this, quarterly data in yearly frames cannot be modelled. I want a smooth model with forecast intervals that can work on the data or on their logarithms. Auto should weigh it against the VAR models, either picking one or combining them. The rules on frame length, frame count and backtest origins should be relaxed for the models that follow the level.

The settings header declares Model as AsSpecified, Changes, Levels and Auto, and the rule checks treat every model the same. frame_length compares against kMinimumFrameLength, which is 5. minimum_frames returns 7 for every model. backtest_origins allows origins only up to frames minus kBacktestMinimumFrames, which is 4. model_options rejects intervals and a backtest under as-specified, checks that each level lies in (0, 100), and checks that a backtest has at least one origin. None of these knows about a smoothing model. Even if one were added, quarterly data in frames of a year would fail the frame-length rule.

I'm adding Smooth to Model. I put it after Auto so the existing enumerator values stay where they are; anything that stores or switches on the underlying uint8_t keeps working. I'm also adding a Transform enum with None, Log and Auto. Log applies only when every value is positive, and Auto falls back to the data's own scale when one is not. A transform given with changes, levels or as-specified has no meaning. So model_options gets a transform flag and a new Rule::TransformNeedsModel, which is checked last so the order of the existing checks stays the same.

The frame rules now depend on the model. I could have lowered kMinimumFrameLength for everyone, but as-specified's spectral approach really does need its five samples and seven frames. So minimum_frame_length(model) gives 5 for as-specified and 4 (kModelMinimumFrameLength) for the others. minimum_frames gives 7 for as-specified and 3 for the rest. frame_length takes the model with AsSpecified as the default, so existing callers behave as before. Its message now quotes the bound that applies, not the constant.

Backtest origins work the same way. Smooth needs only 2 frames before an origin, not 4. Auto gets the smaller bound too, because each candidate forecasts from whatever origins it can. backtest_minimum_frames(model) encodes this. backtest_origins takes the model with Changes as the default, which keeps old callers on 4. The analysis code clamps the origin count against the same bound. It uses rules::kSmoothBacktestMinimumFrames for smooth and auto, and the backtest's own minimum for the others. The two values should be checked to match. The interval and backtest error messages now list smooth among the models.

Other places need to follow. Every caller of frame_length and backtest_origins has to pass the real model, or the old bound applies silently. The command-line and module parsers need to accept "smooth" and a transform option. The analysis has to route Auto's choice; a single smooth method maps to Smooth, and a combination stays Auto. The JSON output needs backtest scores keyed by method, including smooth variants such as smooth_log. Every switch on Model probably needs a look for the new enumerator.

Tests should pin down the following. Frame length 4 passes for Smooth, Changes and Auto but fails for AsSpecified, and the message names the bound that applies. minimum_frames gives 7 versus 3. A transform with changes or levels breaks TransformNeedsModel, passes with smooth or auto, and is reported only after the earlier checks. Backtest origins equal to frames minus 2 pass for Smooth and Auto, and the same count fails for Changes and Levels. Zero origins still gives the "1 origin or more" message.